When the goal picker's preset menu ("Keep this much free") is open, a screen reader cannot find it. Assistive tools only reach the menu through the button it hangs from, not from the application, so its options go unread and cannot be pressed. The open menu should be reachable from the application, with a readable name. Its items should read as they appear, and pressing one should choose it.

Today GoalPicker makes its menu as new QMenu(button_), so the button is its parent and Qt's ownership frees it. Because it has a parent widget, the open popup probably does not appear among the application's top-level accessible children. A screen reader walking from the application never meets it. The fix is to make the menu without a parent, which means the picker must own it. I hold it in a std::unique_ptr<QMenu>, and menu() and setMenu now take menu_.get(). unique_ptr needs QMenu complete wherever the picker is destroyed, so I declare ~GoalPicker() in the header and default it in the source, where QMenu is known. The menu also gets the accessible name "Keep free". Look::reachOpenPopups() is called before the menu is made, and main calls it too, before any window exists. MenuView exposes its own panel with Look::exposePopupPanel.

The test should check several things. The closed menu must not be an application child. Once popped up and exposed, it must be one, and its accessible tree must match the sections, the presets, "No goal" and the blank separator. Pressing child 3 through the action interface must write "75GB" and make the title "75 GB". After close, the menu must be gone from the application's children again.